When I hand authors over to the book card while still typing in an author field, the card's author list reloads without that unsaved edit. Any pending edit should be stored before the hand-over, so the card shows the authors exactly as they are being entered.

Today, handOver calls cards_.reloadLookups() straight away, and the comment says the card's list shows the authors "as now stored". A record still in edit mode has not been stored yet, so the typed value is missing from the reload. The only place that flushes a pending edit is done(), inside the "Autori.Form_Unload" guard. It checks that data_ is open and that the recordset's editMode() is not None, then calls update(). That runs only when the window closes, which is too late for a hand-over.

I'll move that check-and-update into a private helper, storePendingEdit, declared in the header. done() keeps calling it under runGuarded, and handOver calls it first. After update() I'll also call data_->notifyCurrentChanged() so the window sees the stored record. That probably runs on close now as well, which still needs a look. I'm sharing one helper rather than copying the condition so the two paths can't drift apart. A test should edit a field, hand over without leaving the field, and check that the card's lookup contains the new value. It should also check that with no edit in progress, update() is not called.